Generated headers currently include only types found in attributes and return types. Argument types are left out, so a method taking a const C& produces a header that will not compile. The scan should also cover argument types. It should record which gathered names are used only through pointers or references, so that the generator can forward-declare those classes instead of including them and break include cycles between classes.

Right now gatherIncludeTypes builds a type list from attributes and method return types, and never from method arguments. It skips any type already present in m_neededIncludes, and gatherName does a linear contains on the QStringList before appending. So a class with many types scans in quadratic time. The scan also keeps no information about how a name is used. That is the information the generator needs to choose between an include and a declaration, which matters now that the generator detects cycles between classes. My plan is to append argument types after return types, which keeps the order of attributes, then returns, then arguments. I will keep the QStringList for ordered output and add a QSet next to it for membership tests.

A second set, m_usedByValue, records each name that shows up in a piece with no '*' and no '&'. usesOnlyIndirectly is true when the name was gathered and is absent from that set. One by-value use anywhere is enough to force the include. I can no longer skip a type just because it is already in the list, because each later use of that type still has to be checked for by-value use. clearNeededIncludes moves out of line so it can reset all three containers. Tests should pin down argument scanning and its order, and they should check that a name used both as B* and as B counts as by value.